Large blocks are rounded up to a whole 2 MiB when mapped. A 5 MiB text therefore holds 6 MiB, and a 600 KiB index holds 2 MiB. That wastes memory for every mid-sized block. The heap-in-use figure we report also misses these blocks, because they are mapped outside malloc. Blocks should take only the memory they need, and the reported heap use should count them.

Today `mapped_size` rounds every large block up to the next multiple of `kHugePage`, and both allocate and free use that size. A block that is a little over a 2 MiB boundary pays for almost a whole extra huge page. The huge-page benefit only needs the block to start on a 2 MiB boundary: every whole 2 MiB of it can then be a large page under `MADV_HUGEPAGE`, and the tail can be ordinary small pages. So I round to the system page size from `sysconf(_SC_PAGESIZE)`, cached in a function-local static, instead of to 2 MiB. The alignment of the start stays as it is. Allocate, free and probably discard all go through `mapped_size`, so they stay consistent with each other. That matters because `munmap` must get the same length that was kept mapped.

The heap figure uses `mallinfo2`, and these blocks are mmapped by us, not by malloc. So I keep a relaxed atomic count of the bytes mapped: add the rounded size on allocate, subtract on free. The subtraction comes only on the path that actually unmaps, after the early return that skips small or null blocks. I expose the count through `large_block_mapped_bytes()`, and the caller adds it to `uordblks + hblkhd`. A test should allocate a block just over a 2 MiB multiple. It should check that the count rises by the page-rounded size, not the 2 MiB-rounded one, and returns to its prior value after free.